When a page fails to open, the notice's second line shows the location followed by the reason in parentheses. A long location fills the line and pushes the reason off the end, so it can't be read. The line should keep the reason whole and give up the start of the location.

Right now `navigate` passes `showNotice` the bare location, or the location plus " (detail)" when there is a detail. Nothing checks whether that fits the notice's one line of small letters. A long URL therefore overruns the line, and the part that gets lost is the reason, which is the part people most need. I'll build that second string in a small helper. It works out how many cells are free, from `kPageWindow.right` minus `kMessageLeft` divided by `kCellWidth`, takes away the length of the suffix, and if the location doesn't fit, keeps its last `room - 3` characters behind "...". Cutting from the left keeps the end of the path, usually the file name, along with the reason.

When `room` is 3 or less, an ellipsis plus anything useful can't fit, so the location goes through whole rather than as a bare "...". The overflow in that case is probably acceptable. This relies on `rightChars` existing. The test should navigate to a path of 100 'd's followed by "/end.vek" on a closed port and check the exact second line: "..." then 46 'd's, "/end.vek (Connection refused)".